Reading a whole file allocates more than it should. A file that holds exactly what fstat reports still needs a second, larger buffer and a copy before the read that finds the end. Kernel files that report size 0, such as those under /proc, grow by a fixed step each time. Reading should use one buffer when the size is right, and should still return every byte when the reported size is wrong.

Today `readWholeFile` reserves the reported size, capped at `kInitialReserveCap`. It then calls `resize(used + kChunk)` whenever less than `kChunk` is free. Near the end of a correctly sized file, that resize goes past the capacity, so the vector reallocates and copies everything just to find EOF. When fstat reports 0, the buffer grows by `kChunk` each time, which is linear growth with repeated copies. My fix is to size the vector to the reported size (still capped) plus one byte. Then the read that returns 0 lands in the spare byte. The buffer grows only when it is completely full, by `max(used / 2, kChunk)`, so growth is geometric.

I still need to check that the limit check and the final trim to `used` follow the loop. The test should read back sizes 1, 65535, 65536, 65537 and 1<<20 at their exact lengths; these are probably around the chunk boundary. It should also read `/proc/self/status` fully: not empty, ending in a newline and starting with "Name:".